Decoding renderer output is slow whenever a line ends in a carriage return. Progress output is mostly plain ASCII, but it is full of CRs. Today any 32-byte run that holds a CR, or that directly follows one, misses the fast widening path and is decoded byte by byte.

Such runs should be decoded at close to plain-ASCII speed. The result must not change: each CR becomes a newline, a CR LF pair gives one newline even when the pair is split across chunks, and non-ASCII or partial UTF-8 input is decoded as before.

`decode` walks the input in groups of `groupBytes` (32). When no multi-byte sequence is pending, `afterCarriageReturn` is clear, at least a full group remains, and `needsDecoding` finds no byte above ASCII and no CR, the group is simply widened into `out`. Anything else drops into the general per-byte loop. That loop handles the UTF-8 state, turns CR into '\n' and drops the LF of a CR LF. Progress lines end in a CR, so nearly every group of such output takes the slow loop. Worse, the group after a CR is also refused, because `afterCarriageReturn` is still set. That flag only matters if the group's first byte is an LF.

I start by narrowing the existing fast path's guard. It should refuse only when `afterCarriageReturn` is set and `*in == '\n'`. When it takes a group, it clears `afterCarriageReturn`, because the group holds no CR.

Next I add a path for ASCII groups that contain CRs. `needsDecoding` only answers yes or no, so it can't tell me where the CRs are. I add a small routine that loads the group as four 64-bit words and rejects the group if any high bit is set. For each word it records the CR positions as high-bit marks, using the usual SWAR zero-byte test through `marksOf`. It also records whether a CR is directly followed by an LF anywhere in the group. Inside a word, that check shifts the CR marks left by one byte. Across words, it carries the previous word's last-byte mark down to the first byte. That relies on little-endian loads, which probably needs a look on the targets we build for.

If the group has no CR LF and doesn't start with an LF after a CR, I widen it one word at a time. For each word, I shift the CR marks down by 7 to get 0x01 per CR byte, multiply by ('\r' ^ '\n'), and XOR the result in, which turns every 0x0D into 0x0A. Then I widen the 32 bytes and set `afterCarriageReturn` from the group's last byte.

If the group does contain a CR LF, I stay on this path and use a branch-free byte loop. It always writes the mapped character, but advances `out` by zero for an LF that follows a CR. That store can land one slot past the output produced so far. I need to confirm the output buffer is sized from the input length, which the per-byte loop probably assumes already. I keep the `needed == 0` condition so a pending multi-byte sequence still goes through the full decoder. `marksOf` cannot give false marks for bytes at or above 0x80, and such groups are rejected anyway.

Tests should pin down these cases:
- a CR LF whose halves sit at byte 7 and byte 8 of a group;
- a CR LF split across two groups;
- a CR LF split across two separate `decode` calls;
- a CR as the last byte of a group followed by a non-LF;
- groups made entirely of CRs, and of alternating CR LF;
- a group with one non-ASCII byte next to a CR;
- a multi-byte sequence that straddles a group boundary.

Every case should give output identical to the byte-by-byte decoder, ideally checked against it on random ASCII plus CR/LF input.